The 3D mesh module's headers put MeshParams and its mesh_flags bits in the global namespace. Other headers declare their own parameter blocks and flags there too, so names can collide. The mesh parameter block should live in the mesh module's own namespace, as the face and frame blocks are meant to, and should still work with the engine's parameter-block machinery.

Right now this header declares mesh_flags (Reflect, Specular and the rest) and MeshParams at global scope. MeshParams names its kind as ParamBlock::Mesh with no qualifier. That only works while the engine's ParamBlock is global. The engine types are moving into engine, and the mesh classes (CF_Teapot, CF_MultiCyldr, CT_3DMesh) are moving into mesh3d. So this header has to follow. I'll wrap everything after the includes in namespace mesh3d and write the kind as engine::ParamBlock::Mesh. The layout and defaults of MeshParams stay the same.

I could leave MeshParams global and only qualify ParamBlock. But then the block wouldn't sit with the filters and template that use it. Code that reads the block, or tests MeshParams::flags against mesh_flags, now has to qualify the names or add using-declarations. That still needs checking across the project, because mesh code inside mesh3d will find the names without help. A build check should confirm MeshParams::kKind equals engine::ParamBlock::Mesh, and the existing mesh render tests should still pass.